TMainForm's header still declares a showTime() accessor and a closeAfterRun_ flag that nothing appears to use. They mislead readers into thinking the form exposes that state or can close itself after a run. Drop this dead weight without changing behaviour.

TMainForm exposes several small read-only accessors such as taoscopeChecked(), running() and commentChanged(). Among them, showTime() simply returns the ShowTime member. Next to the other private state sits closeAfterRun_, which defaults to false. As far as I can tell, no caller needs either one. The flag probably was never set to true, so any close-after-run path it guarded cannot fire. I am removing both declarations. I am not keeping them "just in case", because an unused accessor invites new outside dependence on form internals. I leave ShowTime itself alone, since the form may still use it internally.

Before removing them, I still need to grep the form's implementation and any other callers for showTime() and closeAfterRun_. Any reference would break the build, so the compiler is the real check here. This fits the broader sweep of helpers removed from their headers elsewhere, like forceComponentUnchecked and stepLibmBaseline. No test changes behaviour, and the existing GUI and dynamics tests should pass unchanged.